Receiving a company archive overwrites the one backup copy of the company it replaces, so a second reception loses the first copy. Each reception should keep the replaced company under its own dated name and tell the user where it was saved. The crash trials should check every such copy.

The crash trial for receiving a company archive checks the result after an interrupted reception. It accepts the company file if it holds either the archive received last or the one under way. Then it checks the single backup, which it looks for at the company's stem plus ".bak" in the data folder. If that file exists, it opens it and expects PRAGMA integrity_check to return "ok". Reception is changing so that the replaced company goes to a dated name, judging by the transfer test that expects a name starting with "Acme 20". A fixed path is no longer right, so the check would quietly find nothing and pass.

I'd rather not rebuild the dated name in the trial, because it depends on the clock and on how many receptions came before. Instead the trial should walk the data folder and check every file whose extension is ".bak". Each one must be a whole database that passes integrity_check, and each failure should report its path. When there are no copies the loop simply checks nothing. That case still holds, since a reception into a new company makes no copy.